Putting a booking's date together with a time of day gives the wrong day, and sometimes the wrong hour, for dates before 30 December 1899. A plain sum of the parts only works on and after day zero. Composing a date and a time should give that exact day and that exact time on both sides of day zero. This must hold even when the date value carries a time of its own or the time value carries a date of its own. Bookings that are read, edited and saved must keep their days and hours.

A TDateTime before day zero is negative, and its fraction still runs forward from midnight. The existing test shows that 1899-12-29 06:00 encodes as -1.25. Adding a time of 0.25 to the date -1 gives -0.75, which reads as a different day and hour. Any code that builds a timestamp by adding a date to a time therefore breaks for those days. The booking record does this when it joins a changed start time or end date with the other part of the row. I want one composing function, ComposeDateTime, used wherever a date and a time are joined. It should take the whole-day part of the date and the time-of-day part of the time, and re-encode them so the sign of the date decides how the fraction is applied. I prefer that to patching each caller with its own sign check.

The test has to pin down more than the easy cases. The date argument should carry a stray time, and the time argument a stray negative date (27 December 1899), so each side is stripped before the two are joined. The cases should cover both sides of zero and day zero itself: 28, 29, 30 and 31 December 1899, midnight and 23:59:00.999. They should also include a far-off early date and a modern one. The check compares with exact equality against EncodeDateTime of the full parts, so the result must be exact and not merely close. The booking record test covers the same ground through a load and SaveChanged.